The root-level power tool tests include a check that launches several tool processes at once and expects no setting change to be lost. It depends on process scheduling and can take long to finish, so it should come out of this suite.

Today ConcurrentChangesAreNotLost starts eight children of the power tool binary, each pointed at the test's state file through BRISEL_POWER_TOOL_STATE. They alternate between "-a disablesleep 1" and "-a powermode 2". The test then waits up to 30 seconds per child and expects "-g" to print listing(1, 2). The weakness is that whether the writers overlap at all depends on the scheduler. If they happen to run one after another, the test passes even when nothing serialises the writes. So it does not reliably catch a lost update, yet it can make the suite slow and timing-sensitive. Adding more writers or retries would only change the odds, not make the result deterministic, so I'm dropping the test rather than tuning it.

After removing it, I should check whether startChild, waitForChild, ChildOptions or the vector include are still used elsewhere in this file, and tidy up whatever goes unused. Protection against lost updates probably deserves a deterministic test that forces the overlap, such as holding the state file's lock while a second writer runs. Whether such a test exists elsewhere still needs a look. The remaining tests here, like ADamagedStateFileNeverBlocksRestoringSleep, stay as they are.